"Feld ändern..." opens the field editor on columns it cannot reproduce, so accepting the dialog without touching anything can silently alter the column. This happens for columns of views, sequences and system-versioned tables, compressed columns, columns with their own CHECK constraint, lengths above what the editor can set, and FLOAT(M,0) or DOUBLE(M,0). For these, the editor should not open. Instead, the user should get the usual German refusal message saying why and that nothing was changed. Any change the user did not ask for corrupts a schema.

Today EditableFromColumn reads the facts of one column and refuses, through the local Refuse helper, when the type word is not in the type list or its shape does not parse. It also refuses on an implied length other than the type's own, a forbidden zerofill or unsigned, or a zero length. Other refusals cover an extra other than auto_increment, a comment, a foreign collation, and a default the editor cannot write. Everything else becomes a FieldRow. The facts come from one SELECT over information_schema.COLUMNS joined to TABLES, and that SELECT yields nine values, the last being the table's collation. It reads nothing about what kind of object the table is and nothing about CHECK constraints. So a column of a VIEW, a SEQUENCE or a system-versioned table looks like an ordinary column. So does `chk INT CHECK (chk > 0)`, and the editor happily offers them.

Some gaps are in the type parsing itself. "COMPRESSED" shows up in COLUMN_TYPE as an attribute-like word. I want it named explicitly as a reason, checked before the shape regex, rather than falling into the generic "nicht genau einstellen" message. A length like VARCHAR(16000) parses fine, but the editor's number box stops at FieldNumberMax, so the length must be checked against that. It must also be checked for not being a number at all, which covers overflow. The decimals rule "an explicit 0 is the same as none" is only true for DECIMAL. FLOAT(7,0) and DOUBLE(10,0) are different types from FLOAT(7) and DOUBLE(10), and the decimals box starts at 1, so those must be refused with a message naming the 1 to FieldNumberMax range.

For the table kind I add TABLE_TYPE to the facts and map it to a reason. "BASE TABLE" gives no reason. VIEW, SEQUENCE and SYSTEM VERSIONED get their own German wording, and anything else names the type verbatim. This check goes first, because for a view the type and default checks are beside the point. For CHECK, I add a correlated subquery on information_schema.CHECK_CONSTRAINTS restricted to LEVEL = 'Column' and CONSTRAINT_NAME equal to the column's name, since a column-level constraint carries that name. GROUP_CONCAT with the separator ") CHECK (" lets the message wrap it once as "CHECK (%1)" and still read correctly if there are several. The subquery uses the same pairing of plain comparisons, which let the server look up the one table, with BINARY comparisons, which keep the names exact. TABLES currently gets only the plain ones, so I add BINARY to t as well; otherwise a table whose name differs only in case could add rows. With both sides pinned by the WHERE, the ON clause is redundant, and I drop it for a plain comma join. The `more` columns stay appended after the fixed ones. ColumnFactsFromRow now reads eleven fields, and ColumnFacts gains tableType and check, plus a defaulted operator== for tests.

Not every difference can be predicted from the facts, so the caller also tries the CHANGE on a temporary copy of the table and compares SHOW CREATE TABLE before and after. For that it needs the refusal wording and a way to describe the first differing line. So I turn Refuse into the public ChangeRefusal and add DefinitionDifference. That function splits both texts into lines, finds the first index where they differ, and trims indentation and the trailing comma for display. It returns empty when the texts match, and it handles unequal line counts via value(i). Every existing call site switches to the new name.

The test should create objects with every kind of column: a wide table of accepted types, the refused ones with a keyword of their reason, a long VARCHAR, a binary-collation table, a system-versioned table, a sequence and a view. It should check that each accepted column opens the editor and comes back unchanged, and that each refused one shows a message containing the expected word.